Every PNG export writes its file into the encoder's output buffer, which is allocated in ordinary small pages. Each page the file reaches is faulted in on first touch, so a single 1080p frame's file costs on the order of a hundred page faults, paid again whenever the buffer is fresh. This overhead is wasted on every encoded frame. Frame-sized output room should be backed by huge pages, so that writing a frame's file touches about one page. Small pictures, the existing growth and out-of-memory behaviour, and the release of oversized buffers should work as they do now.

Today `OutputBuffer` is a plain struct holding a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, plus a `capacity`. It is never cleared, so only the pages the file actually reaches get touched. That was the right choice, but each of those touches is still a first-touch fault on a 4 KiB page. For a frame-sized file that adds up to roughly 130 faults per fresh buffer. `grow` allocates the larger room, copies the `used` bytes, and swaps it in. `release` resets the pointer and zeroes `capacity`. `done_with_output` drops the buffer when `capacity` exceeds `kKeptOutputBytes`.

The pixel buffer module already knows how to hand out 2 MiB-aligned memory advised for huge pages, but only through `acquire`/`release`. Those go through a per-thread cache and a pool with a byte budget, and that budget is meant for pixmaps. The encoder keeps its output thread-locally and decides for itself when to let it go, so routing it through the cache would count it against that budget and could keep it around twice. Instead I want a separate pair, `map_huge`/`unmap_huge`, in `pixel_buffers`. It maps the same kind of fresh, zeroed, aligned, advised memory, never caches it, and returns null when memory is exhausted. The encoder then owns that mapping outright.

On the encoder side, `OutputBuffer` becomes a small class owning a raw pointer. I could bolt a custom deleter onto the `unique_ptr`, but the deleter would need the size and the kind of allocation. An explicit class with a move constructor, move assignment, a destructor calling `release`, and `data()`/`capacity()` accessors is clearer. Declaring the moves also suppresses copying, which is what I want. The choice between the two kinds of memory is a single predicate, `huge(n)`, meaning n is at least `kHugePageBytes`. `allocate` uses `new[]` below that and `map_huge` at or above it. `release` decides between `delete[]` and `unmap_huge` with the same predicate applied to `capacity_`. That stays consistent because `capacity_` is always exactly the size that was allocated. `map_huge` returning null is turned into `std::bad_alloc`, so the callers' existing `catch (const std::bad_alloc&)` paths keep working unchanged.

Ordering in `grow` matters. I allocate the new room first, copy `used` bytes, and only then release the old buffer. If allocation throws, the old buffer and `capacity_` are untouched, and the caller releases and reports "out of memory" as before. Move assignment has to release its own buffer first and guard against self-assignment. `release` has to be a no-op on null, since the destructor calls it after moves.

Every call site switches from `e.out.bytes.get()` and `e.out.capacity` to `data()` and `capacity()`: `begin_file`, the stream start, the growth check in the deflate loop, `next_out` and the `used` computation, the IEND trailer, the first-room check in `encode_rows`, and `done_with_output`. These are mechanical, but missing one would not compile, which is good. The header comment of `pixel_buffers` should say that `map_huge` exists and whom it is for, and the `OutputBuffer` comment should explain why frame-sized room is mapped.

A test in the pixel buffer suite should map an odd, frame-sized amount, something around ten megabytes. It should check that the address is a multiple of `kHugePageBytes` and that every byte reads zero. When transparent huge pages are not set to never, it should check that the mapping carries the huge-page flag in its VM flags. Finally, after `unmap_huge`, `cached_bytes()` should be unchanged, proving the mapping was never counted as kept. The encoder's existing round-trip tests should still cover the growth paths through both allocation kinds.